The public clocklink header exposes a test-only setter for the library's time scale to every program that includes it, even though only test programs should ever shorten the fixed waits. Test-only controls should live behind a separate testing facility, not in the library's everyday API, while normal programs keep a scale of 1.

Right now the header declares timeScale, scaledWait and, inside a testing namespace, setTimeScale, which takes a factor between 0 and 1 and otherwise restores 1. The implementation keeps an atomic double initialised to 1.0, plus a validScale helper. Any program can call the setter, so the public interface carries a knob that only tests need. I want to route the scale through a hooks object from clocklink/testing/Hooks.h instead. The EventPump implementation defines an atomic installed-hooks pointer, null by default, and timeScale asks the installed hooks for the scale, or returns 1.0 when none are installed. scaledWait keeps its clamping of negative seconds to zero.

In the header, I drop the testing namespace and its setter, and point the comment at the test hooks. Existing callers of testing::setTimeScale probably need to move to the hooks, and I still need to check whether the hooks keep the 0-to-1 validation. Tests should pin down that timeScale is 1 when no hooks are installed, and that it follows the installed hooks once they are.